The import command reads three files: a base damage file, a CSV, and an output damage file. When something goes wrong loading the base, reading the CSV or saving the output, the message often does not say which of the three it is about. Separately, importing with the output set to the base file, under the same name or another one, is a read-change-write. Two such runs at once can silently lose one update. Import should name the failing file and should not lose updates.

Today runImport calls LoadDamageFile(basePath) directly, ReadTextFile inside readCsvFile, and SaveDamageFile(imported, outPath), all with no wrapping. Any Error they throw reaches the user as is, with no file name unless the lower layer happened to add one. Only the CSV parse step gets a prefix, through the CsvError catch, and the oversize case spells out the path itself. The scale and diff commands have the same need. I am moving them to a shared NamingFile helper in place of scale's local `naming` and diff's hand-written try/catch. Diff skipped the prefix when the text was already MissingFileMessage(path), and the shared helper probably keeps that rule. I will check that, so a missing base does not end up named twice. In import I wrap the base load, the CSV read and the save, each with its own path.

For the lost update, I take an UpdateLock on basePath only when NameTheSameFile(basePath, outPath) is true. It is held from before the load until runImport returns, after the save. Comparing device and inode catches "./a.dat" against "a.dat", symlinks and hard links. When the output does not exist yet, it falls back to comparing the texts, which is right: a file that does not exist cannot be the base. An output that differs from the base needs no lock, because the later rename already keeps the write whole. Tests should cover a base and output given as a link and as a hard link, and the prefixes on the base, CSV and output errors. They should also check that a missing base is reported once.